When the player or the system asks the game to end, for example with a termination signal, the request only reaches the main loop. If the main thread is stuck, say in a display driver call that never returns, the game never ends and has to be killed by hand. Whatever the cause of the end (a signal, a normal close, a lost display, or a worker still busy at exit), the process should end within a fixed time. It should keep the exit code or the signal that was asked for.

Today `main` runs `host.run()` and then does the end steps itself. It calls `kelno::endProcessIfWorkersRun` with a one-second `WORKERS_GRACE`, then `EndSignals::endAsAsked()`. If `DisplayLoss::happened()`, it flushes and calls `_exit` through `endWithoutDisplay`. All of this runs only after `run()` returns. On a first signal the signal handler only writes a line and calls `Application::requestEnd`, so a main thread held inside a frame never comes back to any of these steps. The `--hold-at` option in the host exists to reproduce exactly that: the main thread stops for good at a given frame.

I want one place that owns the end, which I'll call `GameEnd`. `GameEnd::start()` runs in `main` right after the option checks and before the package check, so every later exit path is covered. `EndSignals`' handler calls `GameEnd::ask()`, and that must use only atomics and `write()` to stay async-signal-safe. Probably `start` sets up something off the main thread that enforces the bound once an end has been asked for. `GameEnd::finish(exitCode)` takes over what `main` did inline: it ends by the signal that came, or skips static destructors when a worker still runs or the display is gone. It returns the exit code otherwise. Putting the worker grace and the display check behind one call stops `main` from knowing the order of those cases. I still need to confirm that `finish` keeps the same worker grace.

Other code has to change with this. `LinuxHost` now refuses to run when no window opens, instead of falling back to headless with only a logged line. It guards the display while the window is created and closes amid a frame through `closeAmidFrame` when the display is lost. Tests should pin down that a signal sent under `--hold-at` ends the process within the bound, with the signal's status. A normal run should still return 0. A run with a worker still busy at exit should skip destructors, and a run with the display lost should end cleanly.